Importing a part from DXF handles a few drawings badly. Curves on layers that are turned off or frozen are imported and cut even though they are not drawn. Closed curves in a line style other than the main solid one are left uncut, and nobody is told. When the drawing has no closed outer outline, the message does not say what the drawing holds instead, and other outline problems give no place to look. The import should leave out hidden-layer curves and report them, warn about closed curves that will not be cut, and point to where each problem is.

Today SortOntoLayers puts curves of the main line style on layer 0, texts on the text layer, and each other style on a layer of its own, numbered from 2. It replaces the drawing's own layers and can keep their names in `fileLayers`. It does not look at whether a layer was off or frozen, so an invisible helper layer ends up in the cut. CheckOutline reports the first problem in a fixed order: unreadable curve, no curve, open chain, self-crossing, two outer outlines, outline inside a hole. The "no closed outline" text is a private constant in the implementation file, so the importer cannot tell that reason apart from the others.

I'll give SortOntoLayers an optional `hiddenCurves` out-parameter that defaults to nullptr, the way `fileLayers` does, so existing callers still build. Curves on off or frozen layers get deleted, because they are not drawn and so should not be cut. The string describes them by layer and kind, such as "2 окружности на слое «HOLES»", and stays empty when there are none. Closed curves in other line styles are a warning, not a refusal: the part still imports. So that check does not belong inside CheckOutline. It goes in a separate ClosedCurvesNotCut, which reads the layers SortOntoLayers has set up and names them through `fileLayers`. The importer can then add its own "not cut" note after a successful import.

Both reports need Russian count words, and so does the paper-space summary in the reader. I'll declare one `Counted(n, one, few, many)` here rather than repeat the plural rules. The edge cases matter: 1, 21 and 101 take "one"; 2–4 and 22–24 take "few"; 11–14 take "many" despite their last digit. I'll also move the no-outline reason into the header as `kNoOutlineReason`. The local `kNoOutline` will alias it, so the text exists in one place and callers can match against its start. The wording stays the same.

CheckOutline's comment has to follow what it now does. The size check comes first, ahead of the unreadable-curve check. The "no curve" reason now says what the drawing holds instead. Every reason gets a place, either a point or the layers and kinds of the curves. Curves lying on one another are merged by DropOverlaps before ends a hair apart are joined. Callers that compared whole reason strings probably need a look, since the reasons now run longer.

Tests should cover Counted for 1, 2, 5, 11, 12, 21, 22 and 111. They should check that a curve on a frozen layer and one on an off layer are both gone after sorting and are both named in `hiddenCurves`, and that the string stays empty when every layer is visible. A dashed closed circle should appear in ClosedCurvesNotCut, and a solid one should not. An empty drawing should give a reason that starts with `kNoOutlineReason`. An oversized part should be reported before an unreadable one.